Converting the stored engine entry points into typed function pointers makes the compiler complain. The entry points are kept as FARPROC, and casting one straight to another function-pointer type trips the function-cast warning on the compilers we use, in places like UnInitAPI and CreateErrorMessage. The build should be free of these warnings and the engine calls should behave as they do now.

Right now, each call site takes a FARPROC from m_pfnEngine, indexed by values such as kUnInitialize or kErrorGetString, and turns it into a local Fn type with a single reinterpret_cast. GCC and Clang both treat a direct cast between unrelated function-pointer types as suspicious and report it under their function-cast checks. Adding a pragma at every call site, or silencing the warning for the whole project, would hide real mistakes elsewhere. I will put one small template helper near the EngineEntry enum instead. It casts the FARPROC to void* first and then to the target Fn. That detour is the usual way to keep those checks quiet, and the reason sits in a comment in one spot instead of at every call.

A null FARPROC still comes out as a null function pointer, so the existing `!fn` checks keep working. The call sites shown here are only UnInitAPI and CreateErrorMessage. Any other direct reinterpret_cast of m_pfnEngine entries in this file probably needs the same change, and I will grep for them. I am not adding a test. A clean build with warnings enabled covers the warning, and the existing engine call paths will show whether behaviour has changed.